The lazy construction of the tariff group chooser does not build cleanly. Its "build the parameters if the start-up has not" step is written in a form some compilers reject or warn about. It should compile without diagnostics and behave exactly as it does today.

In groupChooser, when m_context.DijParameterek() is empty, the code calls AlapdijOldalak with the context and messageDialogSink(). It keeps the result only to satisfy what is probably a nodiscard return. That keeping is done by a declaration carrying [[maybe_unused]], placed directly as the unbraced body of the if. A declaration as a bare if body, especially one with a leading attribute, is the kind of construct compilers treat unevenly. Some parse it badly, and others warn about a variable scoped to nothing.

I'll put braces around the body and declare the bool normally. I'll mark it with Q_UNUSED, the idiom already used in this Qt code, instead of adding a separate cast or dropping the variable and losing the nodiscard acknowledgement. The call, the condition and the later TdlCsopval construction stay the same. I'll also shorten the comment so it says only that a failure has already been reported by then. The check is simply that this unit compiles without warnings on the supported toolchains.